The test support code has grown in pieces. There are two offscreen render target helpers that do nearly the same job, and the multi-attachment one takes its attachment index first. There are several pixel structs (Rgba, an image-file Pixel, a window test's own Pixel) that all mean "one RGBA colour". Helper headers are included from scattered paths. I want the tests to share one offscreen target, one pixel type and one place for support helpers. Then a new test can render, read back and compare pixels the same way everywhere, and a reader doesn't have to learn three near-duplicates.

Right now the scene tests include a local PassTargets.h. It gives them PassTarget, which is a scene target with two colour attachments, and ShadowTarget. Readback goes through pixel(attachment, x, y), which returns an Rgba with a brightness() helper. The mesh, skybox and model loader tests use a separate OffscreenTarget.h, and the image-file tests define their own Pixel in ImageFiles.h. The game window test goes further and has a private Pixel with int fields. So the same idea exists three or four times, under different names and include paths.

My plan is to make OffscreenTarget the single target type and give it the number of colour attachments as a third constructor argument. The scene and post-processing tests then ask for OffscreenTarget(side, side, 2), and the existing single-target users keep working. Keeping PassTarget and deleting OffscreenTarget would also work. But OffscreenTarget is the more general name, and more files already use it. pixel() should take x and y first and the attachment last, probably defaulting to 0, because most reads are from the main colour output. That turns the shadow, player light and normal map checks into plain pixel(x, y). Only the glow test reads attachment 1, as pixel(side / 2, side / 2, 1).

ShadowTarget is unrelated to colour readback, so it moves into its own ShadowTarget.h. The ground and game model tests include it directly. FullScreenQuad moves into support/ too. The post-processing test was using a makeTexture(width, height, rgba) from the old header. Since only that test uploads raw pixel rows, I'll keep a small nearest-filtered makeTexture local to it, with its fixed width and height.

For pixels, one Pixel in support/Pixel.h replaces Rgba. ImageFiles.h includes it instead of defining its own copy, and ImageFiles.h moves to support/ as well. Every test that included "ImageFiles.h" or "render/ImageFiles.h" has to point at the new path, and the same goes for "OffscreenTarget.h". The shared Pixel must keep brightness(), because anyLit and the ground tests call it. It also needs stream output, because I want the window test to print loading.at(0, 0) directly instead of listing r, g and b one by one. The window test's old Pixel used int fields. I still need to check that its comparisons and arithmetic behave the same with the shared type's fields. Promotion probably keeps them right, but a subtraction done on the narrower fields would be worth a look.

Edge cases: the attachment count has to match what the scene shaders write. The glow test depends on the second attachment existing, so every scene target must be created with 2. A one-attachment default for the existing users must not change their framebuffer setup. Moving the attachment index to the end is a silent reorder if anything still passes three ints in the old order. Any call I miss would compile and quietly read the wrong pixel, so I'll go through every pixel( call site rather than trust the compiler.

The tests themselves shouldn't change meaning. Shadows still fall only under the blocker, the player light stays local, normal maps still bend light, and glow is written to attachment 1 only for coloured parts. The post-processing blur checks still hold on the red channel. If all of these pass unchanged against the unified target and Pixel, that shows the two-attachment readback and the default attachment 0 both behave as before.